Playing a metafile that draws long polylines as many separate LINETO records is slow. Every segment works out the logical-to-target mapping again and sets the painter's raster op, pen and background up again, even though consecutive LINETO and MOVETO records change none of these. Long runs of thin solid segments should play much faster. The output must stay pixel-for-pixel what drawing each segment with its own drawLine produces, in the DC's own background mode.

Today each LineTo calls LogicalToTarget and checks whether it is scale-only. DrawSegment then calls SetupRop and Rop2Mode, fetches TargetPen, copies it when the mix forces a colour, and calls setPen before a single drawLine. For a one-pixel solid pen nearly all of that repeats per segment for nothing. I want to keep this state open across a run of LINETO and MOVETO records: the mapping, the scale-only flag, and, when the pen is one-pixel solid and SetupRop succeeds, the painter's pen and mix. Each segment then costs only a drawLine. Batching the run into one drawLines call is tempting, but on this machine's Qt it draws the pixel where two segments meet, and separate lines can leave it out. So it stays one drawLine per segment.

Closing the run is the risky part. Both the EMF and WMF players have to end it before any record other than a LINETO or a MOVETO. LineTo's own fallback for zero-length or out-of-reach segments also has to end it, because MapFigure and DrawMapped set the painter up themselves. Ending the run restores an opaque DC's background mode and source-over composition. I also plan to switch an opaque DC to transparent mode during the run, because the raster engine's one-pixel stroker is faster there. The only pixel difference is a zero-length segment, which opaque mode leaves blank and transparent mode draws as a point, so in an opaque DC those segments are skipped. Pens that are not one-pixel solid still go through DrawSegment. A test should compare runs against drawLine per segment in each background mode, with forced-colour mixes, zero-length segments and other records in between.